Two Op4 draw routines, Op4_DrawKillSidesBelow and Op4_DrawKillOffScreen, repeat the same cull-then-draw sequence almost line for line. They differ only in whether the Y test against the cull window's top is signed or unsigned. Because the copies are separate, a fix to one can easily miss the other, and the one real difference between them is hard to spot. I want that logic kept in one place, with the signed-versus-unsigned difference stated outright. Behaviour of both routines must stay exactly the same.

Each routine does the same steps today. It checks X with inside_x on the low word of d4, passing d0, and jumps to k_kill when that fails. It then sets the low word of d0 to the low word of d5 minus CullOriginY(). It kills when Y is more than 271 lines down. Otherwise it falls through to hc_Op4_Draw with the full register set. The only difference is the Y compare. Op4_DrawKillSidesBelow reads the low word of d0 as s16, so a negative value passes, which means any height above the top survives. Op4_DrawKillOffScreen compares the raw u16, so a position above the top wraps to a large number and is killed. Having two near-identical blocks hides that one meaningful difference, and the leading comments on each routine only partly spell it out.

I plan to put the shared sequence in a file-local helper inside an anonymous namespace. It takes a bool for the signedness and the same register pointers plus a6, and both routines forward to it. I considered making one routine call the other, since the file already chains calls that way (Op4_DrawKillOutsideOrClear calls hc_Op4_DrawKillOutside). That doesn't fit here. Neither routine is a prefix of the other; they diverge in the middle of the test. A separate helper describes that shape honestly. A template parameter would also work, but a plain bool keeps it readable, and the cost is trivial. I'll move the explanation onto the helper, covering both the widened X window and the signed-versus-unsigned meaning, and drop the per-routine comments.

The details need care. The helper has to keep the early-return-jump pattern, `return qz::flow::jump(k_kill)`, unchanged, and it must still write d0 before the Y compare, because hc_Op4_Draw probably reads d0. The 271 bound and the strict greater-than compare must stay the same in both branches. In the unsigned branch, low(*d0) must be compared without a cast, so wrapped values are still killed. I need to pass true for SidesBelow and false for OffScreen; swapping them would silently change culling.

Other routines, such as the ...OrClear variants, probably call these through their hc_ entry points, so the routine signatures and addresses must stay as they are. A test should pin the boundaries of d5 relative to CullOriginY: offsets 271 and 272 for both routines, and an offset of -1 (0xFFFF). At -1 SidesBelow should draw and OffScreen should jump to k_kill. A further case should check that an X outside the window kills in both routines before d0's low word is rewritten.